The capcode test in the PagerRange suite walks the engine transcript with its own loop to collect the first eleven characters of each add. The fixture already has a helper that collects adds, but it only returns four characters. The test should use the shared helper, so every test picks out host-sent adds the same way and the suite has less duplicated filtering.

Today `heads` walks `engine.Transcript()` and keeps entries that come from the host, are longer than four bytes, are not the "?000M\r" poll, and start with one of the requested kinds. It always cuts them to four characters. `CapcodesRiseByTheStepAndEveryUserGetsTheGroups` needs eleven characters, so it repeats the walk with a looser filter: from the host and starting with 'A'. I could raise the fixed width to eleven, but other tests probably compare four-character heads and would break. A `width` parameter that defaults to 4 keeps existing callers unchanged and lets this test ask for `heads("A", 11)`.

The filters are not identical. The helper also drops entries of four bytes or fewer. The poll string starts with '?', so excluding it makes no difference for 'A'. A real add is longer than eleven characters anyway, so the count should hold. The test's existing checks pin this down: exactly 20 adds, the first "A0010001000", and the last "A0200001095". If the stricter filter dropped anything, the size assertion would catch it.